When the Wilcoxon test is run on paired samples with too few pairs, it still writes its figures and then shows no band and no plot. It says nothing about why. The run should instead be refused up front, before any figure is written. The refusal message should name both columns, say how many pairs there are, and say how many are needed.

Today TwoSamplesDialog::Run reaches WriteWilcoxon even when the pairs are too few for a band. It then finds w.band empty and returns the library message, or "Error" if there is none, and draws no plot. The header of column-cause lines has TooFewValuesLine, but that counts values in columns, not pairs. It says "have 2 values", which reads wrong for a paired test. So I am adding a pairs line: "x (column 2) and y (column 3) have 5 pairs; at least 7 are needed." It uses " pair" when the count is 1. It capitalises the first name, so a caption-less column reads "Column 4 and column 5 …". It is built from the existing Inside helper, which ColumnInsideLine also exposes beside ColumnLineStart.

The dialog checks only when count1 == count2, because unequal sizes are left to the test's own refusal. The old comment saying a missing band means "below 7 pairs" no longer holds, so it needs updating. Tests should pin down both the captioned form and the caption-less singular form.